When an incremental backup finds that the previous file was written with other save settings, it must fall back to a direct update and say why on the console. Today that check sits inline in the backup loop, tangled with an assignment inside a condition. It should read as one plain question, and a test should prove the message appears.

In backUpTables, when fromPreviousBackup is set and the old file loads, a string refusal is declared beforehand and assigned inside the else-if condition from change_rules::settingsRefusal(prevSettings_, settingsText()). If it is non-empty, the run drops to a direct update and prints it. It works, but the assignment inside a negated condition hides the check, and the comment on why differing settings forbid reuse floats above an unrelated load. I want a const member next to settingsText that computes the refusal, prints it when non-empty, and returns whether it was non-empty. The branch then just sets fromPreviousBackup to false. The comment moves with the method, and the header gets a declaration. Printing inside the check is deliberate: the reason belongs with the refusal.

printLine is called from a const method now, so I need to check that it is callable there. The behaviour must stay the same. The load failure still comes first and prints its own message. An empty refusal still falls through to countChanges. The integration test's "rows saved now" case, a full run with settings 1011, should expect the exact console text "Das alte Backup wurde mit anderen Einstellungen geschrieben (save-daten=0, jetzt 1)! Starte direktes Update." in the incremental output.